The dialogs opened from the main window's menu commands are fixed-size, but the offscreen test never checks what their title bar offers. A regression that brings back help, maximise or minimise buttons would go unnoticed. The test should confirm that every such dialog except the print dialog offers only a title and a close button.

Right now the test opens each menu dialog through a callback that receives the QDialog. When the dialog is a QPrintDialog, the callback records its printer. Every other dialog passes through without any check. The window flags are exactly what a fixed-size dialog of ours should get right: no context-help button, and no maximise or minimise. So the best place to assert this is a new else branch for the non-print case. I leave the print dialog out because Qt builds it, and we don't choose its flags.

For the check I want a shared helper, test::offersTitleAndCloseOnly, kept in a modal_closer header that this file will include. A local check would work, but other dialog tests will probably need the same assertion. The helper still needs to be written. It should inspect windowFlags for the title and close hints and make sure the help, maximise and minimise hints are absent. I will use QVERIFY inside the lambda. Because the lambda returns void, a failure simply returns from it, and the test is still marked failed.